The browser window can only show pages with its embedded engine, which parses pages but runs no scripts and draws nothing. Toolbars that depend on script-built pages therefore cannot be exercised. Users of the command-line driver want to choose a headless Chromium instead, with `--engine chromium`. With it, scripts run and pages are drawn, and a screenshot of the toolbars above the page becomes possible. The embedded engine stays the default.

Today BrowserWindow takes only an optional PageArchive, and its WebBrowser object always loads pages through the embedded parser. I want the window to know which engine to use. I will add an EngineKind enum with kEmbedded and kChromium, and pass it as a second constructor argument that defaults to kEmbedded, so existing callers compile and behave as before. The window owns the Chromium engine through a unique_ptr. That means the header needs a forward declaration of quorvia::chromium::ChromiumEngine instead of including the engine header. The full type is only needed in the .cpp, where construction and destruction happen. I hand WebBrowser a non-owning pointer through SetEngine rather than letting the browser object own it. The window already manages lifetimes in Close, and the driver needs access through a Chromium() accessor for screenshots.

Edge cases come next. If the engine fails to open, Create records the reason in messages_, resets the engine, and returns false. Close must shut the browser object down before closing and releasing the engine, because the browser holds a raw pointer to it.

The driver parses `--engine` and rejects unknown names. It also rejects `--screenshot` when the engine is not chromium. Page saving needs a markup path for documents the embedded serializer does not recognise.

Tests should pin several things down:
- the default engine behaves exactly as before;
- `Chromium()` is null with the embedded engine;
- an open failure surfaces its message and Create returns false;
- both argument errors report their messages.